The main window, the tray icon, the dialogs and the functions that open them still use old form-style names such as "frmHits", "SysTray", "frmTrackOptions", "ShowTrackOptions" and "ShowOptions". One history view is called "ZeroCount", which says less than the view it opens. The names vary from one class to the next and say little about what each class is, which makes the code harder to read and search. I want clear, consistent names across the program, with every menu item, view and dialog behaving exactly as it does now.

Today this file defines the menu code of the main window class, `frmHits`. `CreateMenus` builds the menu bar and connects each action to a `&frmHits::...` slot or a lambda. A small table maps the History menu items to `HistoryView` values, with `mnuHistoryZeroCount` mapped to `HistoryView::ZeroCount`. The `open...` helpers call free functions named `ShowTrackOptions`, `ShowTimeLimit`, `ShowOptions`, `ShowAbout` and `ShowHelpContents`. The naming is uneven in two ways. The class names carry an `frm` prefix that describes nothing, and the opener functions are named after a mix of forms and features, with none of them saying that they open a dialog.

The fix is a straight rename across the program, with no change in behaviour. The main window class becomes `MainWindow`, and its context struct becomes `MainWindowContext`. The tray class becomes `TrayIcon`. `frmTrackOptions` becomes `TrackingDialog` and `frmOptions` becomes `OptionsDialog`. The openers become `ShowTrackingDialog`, `ShowTimeLimitDialog`, `ShowOptionsDialog` and `ShowAboutDialog`, and the options window's advanced button calls `ShowAdvancedOptionsDialog`. `ShowHelpContents` keeps its name, because it opens help rather than a settings dialog. The enum value becomes `HistoryView::ZeroDays`, which describes that view better than `ZeroCount`. I considered adding type aliases and keeping the old names alive for a while. That would leave two names for each thing and defeat the point, and nothing outside the project depends on these names, so a clean rename is simpler.

In this file the work is mechanical. Every `frmHits::` qualifier becomes `MainWindow::`, including the `connect` targets such as `&MainWindow::close` and the drag-and-drop overrides. The enum value in the views table changes, and the `open...` helpers call the new opener names. I am keeping the action variables and their object names (`mnuHistoryZeroCount`, `mnuHelpContents`, `"menuBar"` and the rest) exactly as they are. Those object names are what tests and lookups probably find widgets by, and renaming them is a separate decision.

Elsewhere, `Program` needs `mainWindow()` to return the new type, and the window is then built from `MainWindowContext`. The tray connections move to `&TrayIcon::...`, and the availability check becomes `TrayIcon::isAvailable()`. The signal names on the tray stay as they are. The dialog headers and sources need their class names, constructors and opener declarations renamed, and the `QPointer` inside `ShowTrackingDialog` must follow the new type. Every place that switches on `HistoryView` needs `ZeroDays`, most likely the history window that builds each view. The Q_OBJECT classes get new meta-object class names, which matters only where code compares class names as strings, and that still needs a look.

One edge case is easy to miss. Both dialogs set their object name from the class name, so `"frmTrackOptions"` becomes `"TrackingDialog"` and `"frmOptions"` becomes `"OptionsDialog"`. Anything that finds those windows by object name has to be updated at the same time, such as tests, style sheets or saved window positions keyed on the name. Otherwise the lookups fail quietly and do not break the build. I will search the project for the old strings as well as the old identifiers.

The compiler catches most missed spots, but tests should pin down the behaviour that a rename could disturb without failing the build. Each History menu action should still open the matching view, and the zero-count item should still open the zero-days view. The tracking dialog should open once and be reused, centred on the screen, and found under its new object name. The options window should still save on close. Closing the main window with no tray icon available should still unload everything.